The timing form creates and owns its own run session from a settings object, so nothing else can reach or share that session, and it lives and dies with the widget. The form should work against a session that is created and owned by the caller.

Today TrunForm's constructor takes the owner widget and a TrunFormSettings value, then builds session_ from the moved settings. The form therefore owns the session outright. Other parts of the application can't observe or drive the same run, and the session can't outlive the window. I want the form to take a TRunSession by reference and bind session_ to it, with the session first and the owner widget second. That also means the session_ member has to become a reference in the header. I'm choosing a plain reference over a shared or unique pointer because the form never creates or destroys the session. A reference also makes it clear that a session must always be present.

Every place that constructs TrunForm probably needs a look. Each must now build the session itself from the settings and keep it alive for at least as long as the form, since the form holds a reference. The bridge_ lambda and the rest of the constructor don't change. A test should check that actions on the form show up on the session the caller passed in.